When another program, such as HeidiSQL, keeps the characters table locked, starting the services waits on the account list before the launcher shows Ready. The start should report Ready as soon as the world is up. The account list should load afterwards without holding the start.

At present world_up calls refresh_accounts directly, in the middle of start_services. The StartServer arm only sets Phase::Ready once start_services returns. So a locked table delays Ready for as long as the account read waits. I want world_up to only mark the list as due, through a new accounts_due flag on Orchestrator. The StartServer and Play arms, which can bring the services up, then read the list once their own work is done. For StartServer that work is setting Ready, unless a queued game is already running. For Play it is launching the game. I clear the flag with std::exchange, so the list is read once even if both paths meet.

The early return for GameRunning in StartServer becomes a condition, so the read still happens in that case. Other arms that call start_services probably need the same read; that still needs a look. The read itself should be bounded by the new status_read limit and cut when a stop is asked, but that happens elsewhere. A test should pin down three things while another connection holds a write lock on the table: Ready comes quickly after "monde opérationnel", the accounts line gives up once within the limit, and a close cuts a waiting read without logging anything.